Dropping files or folders from a file manager onto the main window's playlist does nothing today; users expect the dropped music files to be added, with folders searched for music files inside them. The main window also keeps re-checking whether the model has finished starting, instead of reacting once when start-up completes. At that point the error list's columns should get their widths and be fitted to the grid. Finally, the multi-tagger panels sit on a grey box instead of directly on the page. All three should behave properly.

Right now the window learns about start-up by polling. The constructor calls WhenStarted, which checks model_.Started() and, if start-up is not done, posts itself again through poster_.PostDelayed with a delay of 1. Once start-up is done, it resizes the window so the client area gets the layout's clientWidth. That loop keeps re-posting for as long as start-up takes, and the window only sees start-up on the next tick after it happens. The model already takes handler callbacks for options, about and add-folders, so the natural fix is a started handler that the model calls once. I set it in the constructor and clear it in the destructor next to the others, so a late call cannot reach a destroyed window. Because the model decides when to call it, I assert the UI thread at the top of Started; the handler probably runs there already, but the assertion catches it if not.

The error grid's column widths are set in BuildErrorsPage, long before start-up fixes the client width. I move the loop over the four kErrorColumns widths into Started, after the resize, and follow it with FitErrorColumns so the columns fit the grid at its final size. Setting them at build time and fitting later would let the build-time widths be fitted against a grid whose size has not settled yet. I still need to check that nothing else reads those widths before start-up.

For drops, the playlist list model already lives in BuildPlaylistBlock. I give it a drop handler that receives the dropped paths as strings and passes them to the model's playlist actions, which means including the playlist commands header. The window should not filter paths or walk folders itself. The playlist commands already handle adding folders, so deciding which files count as music and recursing into folders belongs there. The paths are moved into the call so the vector is not copied.

On the multi-tagger page, the scroll area's widget and its viewport both fill their backgrounds, which draws a grey box behind the panels. Turning off auto-fill on the box and on the viewport lets the page show through. The frame and margins stay as they are.

The test should drop a file and a folder onto the playlist view's model. The folder holds a nested music file with an upper-case extension, and the dropped folder sits next to a non-music file that is not dropped. It should check that canDropMimeData accepts the URLs, and that after the drop the playlist holds exactly the dropped file and the file found in the folder, in that order, with the text file left out. Since adding may be asynchronous, the count check should wait with QTRY_COMPARE rather than compare at once. The existing start-up tests should confirm that the client width and error columns are right once the started handler fires.